The FM machines (FM-DUO, FM-TRIO, FM-SWEEP) do not hold pitch precisely enough across the keyboard. At high notes and higher sample rates the carrier frequency drifts measurably from the requested note, so the patches sound slightly off against other instruments. With the modulators silenced, each patch's carrier should be within a tenth of a cent of the target frequency from note 24 to note 108, at 44.1, 48 and 96 kHz. A regression check should keep it that way.

The carriers are probably advanced by a phase increment computed in single precision. If the machines run oversampled internally, as a factor of 4 would suggest, that increment is small compared with a full cycle. Its rounding error then becomes a frequency offset that stays constant and grows in cents as the rate rises. A 0.1 cent limit is tight enough to expose it, so the fix is probably to compute and accumulate the increment in double precision inside the machines. That code still needs a look. Trimming the single-precision arithmetic would not be enough, because float cannot represent the step finely enough.

To test pitch on its own, I silence the modulation so the output is the bare carrier. For FmDuo and FmTrio that is param slot 6 set to 0. For FmSweep it is slots 2, 3 and 5. I check these slot meanings against each machine's parameter layout. Each case uses a fresh machine prepared at the rate with a 512-sample block. It plays a note at 440·2^((n−69)/12) Hz, stepping n by 6, and renders 1.2 seconds in 512-sample blocks with a shorter final block at 44.1 and 48 kHz. The first 0.1 s is dropped to skip onset transients. The rest goes to test::zeroCrossingFrequency, and test::cents checks that the result is within 0.1 cent of the target.

Each failure message carries the patch name, note and rate so drift can be located. I hold the factories in a std::function, so I include functional. I also confirm that test::bloc, test::cents and test::zeroCrossingFrequency exist in the shared test helpers with these signatures.